Text comparisons in expressions order strings by their raw bytes, so Polish letters such as Ą or Ż land after Z. Character index keys are moving to the Polish alphabetical order, and expression comparisons should follow the same order. Otherwise filters and range conditions disagree with index order. Equality must still be exact, byte for byte.

Today compareText memcmp's the common prefix of the two strings. It treats the shorter side as padded with blanks: the first non-blank byte past the prefix decides by comparing its raw value against a space. The index sorter and the tag check now order character keys through a Polish collation. So an expression like NAZWA < "Z" would disagree with a seek or walk on the same field. I want to call the collation's compare over the common prefix instead of memcmp. For the padding tail, I compare the leftover character's weight in kWeight against the weight of a blank, not its byte against ' '. That keeps "shorter means blank-padded" consistent with the new order.

The collation is a total order that separates texts exactly when their bytes differ. So equality of any two texts comes out as before, and I note that in a comment. Tests should pin down that Ą sorts between A and B, and that a trailing character weighted below a blank makes the longer string smaller. They should also check that blank-padded texts of different length stay equal. Other callers of compareText probably need a look for any byte-order assumptions.